Deleting a batch can currently send a photograph to the Trash even though its contents changed after it was reviewed. This happens when the file is rewritten in place with bytes of the same size and its access and modification times are put back afterwards. Size, modification time and inode all still match, so the rewrite goes unnoticed and the user loses a picture they never saw. Such a file should be left alone and reported as changed since review. A file whose permissions alone changed should still be deleted. Reviews saved by earlier builds must keep working.

Today, just before the rename into the Trash, `TrashMover::moveInto` compares the stamp it was given with a fresh `stampOf(file, now)` using `sameFile`. When they differ it returns ESTALE and leaves the file where it is. That catches a picture copied over the old one, because a new inode or new size shows it. My guess is that the stamp carries size, modification time and inode. Someone who opens the same inode, writes other bytes of the same length and restores atime and mtime with `utimensat` defeats all three. The review no longer describes the file, but it still gets trashed.

After such a rewrite, only the change time differs, since the kernel updates ctime on any write and `utimensat` cannot set it back. So the reviewed state needs to keep ctime, and I add a `ctimeNs` field to `FileStamp`. Ctime alone would be too blunt, though. A chmod, a new link or an xattr change also bumps it, and refusing to delete a photo because its group-write bit changed would annoy users for nothing. My plan is that a ctime mismatch only raises a question, and the bytes measured when the engine read the file answer it. The reviewed state therefore becomes a `ReviewedFile`, which holds the stamp plus, probably, something derived from the measured bytes. A check `stillReviewed(file, expected, now)` replaces `sameFile` in `moveInto`. `moveToTrash` and `moveInto` take `std::optional<ReviewedFile>`. On the library side, `noteMeasured` records a `ReviewedFile`, and `reviewedStamp` becomes `reviewedFile`. The remembered `measured` entry changes type to match, while `listed` stays a `FileStamp`. I still need to check every caller of `moveToTrash` and `noteMeasured`.

I considered checking ctime only and counting any change as stale. It is simpler, but it gets the chmod case wrong. I also considered always rehashing the file before deleting it, which would cost a full read for every file in a batch even when nothing changed. Consulting the bytes only when ctime moved keeps the common path cheap.

Reviews saved before this change have no ctime, which shows up as zero. Treating zero as a mismatch would flag every old review, so a zero `ctimeNs` falls back to the old test on size, time and inode. Such a file is judged as it would have been before, even if it was rewritten in place. That is the best an old review can support.

For tests, I am refactoring the existing overwrite test so that its setup (two measured photos) and its expectations (ESTALE, b.jpg named in the message, only a.jpg deleted, b.jpg kept with `changedSinceReviewed` and untouched, nothing of b's in the Trash's files or info) become shared helpers. A `rewriteInPlace` helper flips the lowest bit of the last byte, writes it through `open`/`write` into the same inode, restores the times and asserts that ctime really moved, so the test cannot pass by accident on a filesystem that did not change it.

One new test adds group-write to a.jpg and rewrites b.jpg in place, then expects exactly the a-moved, b-kept outcome. That pins down both directions of the ctime question in a single batch. Another test builds a stamp from `stampOf`, zeroes its ctime, rewrites the file in place and expects `TrashMover` to move it, which fixes the legacy behaviour. The engine-level tests get a matching `rewriteKeepingTimes`, and they check that "delete all" right after such a change moves only what it reports and leaves every other photograph byte for byte as it was.